The simulated driver cannot model a token being pulled out of its slot partway through a session. Scripted tests need a fault that takes the token out just before a chosen request and then lets that request run against the empty slot. That way, card-removal handling in the dialogs can be exercised.

Right now a Fault has three kinds: windows_error, status and sub_status. Each one replaces the request's outcome. Either DeviceIoControl fails, or a status or sub-function status is written and nothing else is processed. None of them changes the simulated device state. What I need is for the token to vanish and the request to carry on normally, so the driver code sees a real empty slot. The result should not be a forced error code. So I'm adding a fourth kind, token_removed, with a factory token_removed() that is never sticky. A removal happens once; repeating it would make no sense.

In Connection::control the new kind has to be handled before the usual switch. It clears bit 0 of card_status, marks the log entry as injected, and breaks out so the request runs as usual. The switch still needs an empty case for exhaustiveness. The other matching rules, like sub-function filtering, stay the same. A test should check that card_status bit 0 is clear afterwards, that the same request still runs on the emptied slot, and that the fault fires only once.